The JSON report code has a few spots that break from the formatting style used elsewhere. One template header puts `template <typename T>` on a separate line. Several if/else branches and switch cases put their statement on the same line as the condition or case label. This makes the file inconsistent with the rest of the project's formatting and noisy under the automatic formatter. Please make this file match the formatter's output. It is a whitespace and layout cleanup only: the JSON that comes out must stay exactly the same.

The file builds a JSON report through a writer object. Calls like `json.Key`, `json.Int`, `json.Null`, `json.Bool`, `json.String` and `json.Number` appear in order, together with `BeginObject`/`EndObject` and array pairs. Several places choose between writing a value and writing null with a one-line if/else. These are the "symmetric" edge index, the outcome's result, format and title, and the model and development sections. The settings writer switches on `SettingType`, and each case label shares its line with the write call and the break. The `Find` helper's template header sits on its own line. None of this matches what the project's formatter produces, so running it on this file produces churn that mixes into real changes.

The fix is to apply the formatter's layout by hand, or simply run it. Every if/else body goes on its own indented line with the else on its own line. Each switch case is spread over label, statement and break. The short template header is joined onto the `Find` signature line, which seems to be what the configuration wants for a declaration this short. I don't add braces or restructure anything, for example by folding the repeated "value or null" pattern into a helper. That might be cleaner, but it is no longer a pure formatting change and would make review harder.

The main risk is changing meaning by accident. Brace-less if/else is sensitive to this, so I keep each branch exactly one statement and check that every else still pairs with its own if. For the development entry, the condition `outcome.document && outcome.document->development` must stay intact. The switch keeps its `break`s so no case falls through, and the `default` branch still writes `intValue`. The order of Key and value calls must not shift, or the JSON keys would pair with the wrong values.

No other code should need to change. The formatter configuration probably already asks for this layout, but that is worth a quick check. For testing, existing output checks of the info JSON should pass unchanged. If there is no such test, I would pin one down that compares the info JSON for a document with and without a development part, and for a failed open where result, format and title come out null.